When an equipment edit changes a field from empty or to empty, the detail log row stores the old or new value as NULL. Someone searching the log for OldValue='' or NewValue='' misses those changes. Empty values should be recorded as empty text so these searches find them.

At present, WriteDetail in TEquiploger binds stored.AsString() and edited.AsString() straight into the OldValue and NewValue parameters. For an empty field, AsString() returns a null QString. The database layer then stores that as SQL NULL. A query such as OldValue='' does not match NULL, so the log row for a field that goes from blank to "在用", or that gets cleared, cannot be found by a search on empty text. The fix belongs where the values are bound, not in every caller. I will add a small file-local helper. It takes the field and returns QStringLiteral("") when its AsString() result is null, and returns the text unchanged otherwise. Only null becomes empty, so real text is never touched.

The test needs to cover both directions. It should set Status where the old value was empty, and clear Manufactory so the new value is empty. Then it should assert three things: no equiplogsdl row has a NULL OldValue or NewValue, exactly one Status row has OldValue='', and exactly one Manufactory row has NewValue=''.